A goal panel should open beside the main window the same way the plan window does, with the same top-left position and size the session's windows use. Today that placement logic is private to the plan window, so other panels cannot reuse it.

Right now `placeBeside` sits in an anonymous namespace in the plan window's source file and takes a `PlanWindow&`. It reads the main window's top-level frame geometry and screen. It resizes the panel to the computed size minus its frame border and returns the top-left point. Nothing in its body needs anything specific to `PlanWindow`; it only uses `resize`, which any `QDialog` has. So the only things that tie it to the plan are its parameter type and its file-local linkage. I want the goal panel to sit the same way, and I would rather share the function than copy it.

I'll drop the anonymous namespace and widen the parameter to `QDialog&`. I'll also declare it in the plan window header with a comment saying it places panels beside the main window. A `PlanWindow&` still binds, so `showPlanWindow` needs no change. I'm adding `Q_OBJECT` to `PlanWindow` in the header. Its comment there says `findChild` finds the window among the main window's children by its type, so this class has to be its own distinct type to Qt. A test should check two things. The plan still opens where it did before. A second dialog passed in gets the same position and size.